The main window header is out of step with the project's formatting. Its includes are not in order: the picture/, worker/ and assign/ headers sit among the mainwnd/ ones, so it is hard to see what the file depends on and easy to add a duplicate. Several declarations run past the column width the rest of the code now keeps, and two neighbouring member comments do not line up. I want the header formatted like the other sources, with no change in behaviour, so the formatter reports nothing on it and later diffs show only real changes.

The header declares the main dialog. It pulls in headers from assign/, device/, mainwnd/, picture/, protocol/, toolkit/ and worker/. Right now they are not sorted. CoordButtonImage.h sits between ComboSelector.h and DeviceAccessBanner.h, GuardedBackend.h and KeyboardWorker.h are mixed into the mainwnd/ run, and SelectedKey.h comes near the end. This probably happened because headers moved into subdirectories and each include kept its old position under its new path. A sorting formatter would put them in order and the header would then match its neighbours. The companion source files are getting the same treatment, for example KeyboardRecordFlows.h moving after DeviceAccessBanner.h and LightingRecord.h moving after LightingCommands.h.

The second problem is line width. OnCoordButtonClick, SetUrlOpener, RunAnnounced, Post and PostAnnounced all have signatures or one-line bodies wider than the limit the rest of the tree now uses. I will not hand-wrap these in my own style. I will let the formatter break them the way it breaks everything else. Parameters continue aligned under the opening parenthesis. SetUrlOpener's inline body, which no longer fits on one line, becomes a short braced block. The trailing comment on announcer_ gets padded so it lines up with the comment on worker_ directly below it. That is the usual trailing-comment alignment, and those two comments are now the only adjacent pair in that block.

There are other ways to do this. I could fix only the include order, or only rewrap the long lines, or add a "format off" region around the long declarations. Each of these leaves the file out of step with the tool, and then every later edit by someone running the formatter drags in unrelated noise. Formatting the whole file in one pass, together with the other files that share the same declarations, keeps later history clean.

The change has to stay purely cosmetic, so I need to check a few things. Reordering includes can expose a header that quietly depended on something included before it. If SelectedKey.h, for instance, relied on a type from an earlier mainwnd/ header, moving it to the top would break the build. So I will compile the header in its new order, and probably each moved header on its own too. Overrides must keep identical signatures. OnCoordButtonClick has to match ICoordButtonClickListener, and RunAnnounced has to match IFlowWindow. Those interfaces are being rewrapped the same way, and the parameter types, order and defaults stay the same. The default argument on coalesceKey is kept on both Post and PostAnnounced.

The same pass has to cover the files that share these declarations. ICoordButtonClickListener and IFlowWindow get the matching wrap, and IFlowWindow also has an include to sort. The test's RecordingListener is reformatted too. The main dialog's source file gets the same work: sorted includes, wrapped constants such as kResetPausesMs, the split string literal for kResetQuestion, and rewrapped helpers like AskWith and AnsweredPrompt. Splitting a string literal across lines relies on adjacent literals joining, so the question text stays the same character for character. I will check that no spaces were lost or added at the breaks.

No new behaviour needs a test. What I need is proof that nothing changed. The existing suite, including the CoordButtonImage tests that drive the listener, should build and pass as before. Running the formatter in check mode over these files should report no differences, and that check is the guard against drifting back.